The document tree's drag handlers each repeat the same check: dragEnterEvent, dragMoveEvent and dropEvent all test whether the drag is one the tree started and ignore it otherwise. That rule, that only the tree's own drags are taken, should live in one place. Then a later change to it cannot leave one handler behaving differently from the others. What users see while dragging should not change.

Right now dragEnterEvent, dragMoveEvent and dropEvent all start with the same four lines. Each calls IsOwnDrag on event->mimeData(), and if that returns false it calls event->ignore() and returns. IsOwnDrag is true only when there is data, dragging is enabled and the kDragFormat payload equals DragKey(). Having three copies of the guard means a future edit could land in one handler and miss the others. I'll pull it into a const member, RefuseForeignDrag(QDropEvent*). It returns true after ignoring a foreign drag and false for the tree's own drag, so each handler begins with "if refused, return." It takes a QDropEvent because QDragEnterEvent and QDragMoveEvent both derive from it, so one signature covers all three handlers.

The rest of each handler stays as it is. Enter sets DraggingState and accepts a MoveAction. Move still calls QTreeView::dragMoveEvent for auto-scrolling and then accepts. Drop stops auto-scrolling and resets to NoState. The header gets the declaration with a short comment next to IsOwnDrag. A test should check that foreign mime data is ignored, and nothing else done, at each of the three stages. It should also check that a drag from DragData() is still accepted as a move and still reaches the drop handling.